Every handle lookup in the producer takes one global lock. Threads that stream images therefore contend with each other on every call. Lookups should be cheap for a thread that keeps using the same few handles. A handle that has been closed must still be answered with an invalid-handle error, even if this thread used it a moment before.

Today FindModule locks handlesLock and searches the handles map on every call. A streaming thread that touches its event and its stream over and over serialises with every other thread. I want a small per-thread cache of recent lookups that skips the lock.

The danger is staleness. RemoveHandle moves the erased module into `last`, which probably keeps it alive past the close. So a cached weak_ptr can still lock after the handle is gone. A new module could also reuse the same address. Checking liveness alone is therefore not enough. I count removals in an atomic that RemoveHandle bumps, and each cache entry records the count it was filled under. Any removal invalidates every thread's entries, which is coarse but simple, and removals are rare next to lookups. I read the counter before taking the lock. If a removal races the fill, the entry carries the older count and gets dropped on the next call.

The test has to reproduce the stale path exactly. It opens a device and calls DevGetInfo once on this thread, which seeds the cache and confirms the handle worked. It then closes the device and expects kInvalidHandle from the same call. Without the earlier successful use, the cache would never be exercised.